A project cannot yet record what it must meet: a maximum response time, optional ETO and CTO limits, and which inputs stay fixed. These should be saved and read with the project file. Changing them counts as an unsaved edit. Something else should be able to type a value into an input exactly as a user would.

The main window holds only the inputs and the mode state. Nothing carries project requirements, so a file cannot restore them and the modified-state tracking cannot see them. I'm giving TMasterForm a Requirements member and two setters. SetRequirements returns early when the value is equal, so observers hear nothing. Otherwise it stores the value and calls controls.NotifyWindowData(), which is enough for file reads and the command line. UserSetRequirements wraps that same call in NotifyUserAction begin and end on MasterForm, so the change is one user action, the same way ComboBox::UserSelect now works through AsUser. Keeping a single setter avoids two paths that could drift apart.

UseValue types an int32 into a field's edit. It goes through Enter, SetText and Leave, and Enter and Leave now bracket a user action. It returns false when UserCanChange says the field is locked. Entering the edit overwrites savedText_, which is the text the value check would put back for whichever field the user is in. I save savedText_ and restore it afterwards. The project-file reader and writer still need a Requirements section: Rmax with a default of 300 ms, values below 1 ms treated as none, and Kept names matched loosely. Tests should cover older files that lack the section, junk Kept names, round trips, and the window counting as modified.